The video subsystem wrapper reaches into the layer's shared state to count windows and decide when to hold off the screen saver. The layer should own its window count, and the video code should only act on SDL when told. This keeps the layer's state in one owner.

Right now VideoSystem is a class with only static members. Its windowCreated and windowDestroyed read and change Layer::state().windowCount directly, and that is the only reason VideoSystem.cpp includes LayerState.h. The window functions call these two on create and destroy. The counting belongs with the layer, next to started and videoThread. So I'll give Layer its own windowCreated and windowDestroyed. They keep the existing rules: hold off on the transition from zero, release only when the count is above zero and drops to zero, so a stray destroy can't underflow. They call a single VideoSystem::holdOffScreenSaver(bool). That function disables or enables the screen saver, then pumps events so the X request goes out right away.

VideoSystem then needs no state at all. A namespace fits it better than a class with only statics, and that matches how I'm turning DisplayModes, GlContexts and Signals into namespaces. CreateWindowExA and DestroyWindow switch to the Layer calls and drop the VideoSystem.h include. Layer's header gains the two declarations. A test should pin down three things. The screen saver is disabled once on the first window and enabled once after the last one. Extra destroys at zero do nothing. Nested windows don't toggle it.